Two problems with reading update feeds. First, when the primary feed URL gives no response and the fallback copy answers, relative artifact URLs in that copy are resolved against the primary URL, so they point at files next to a location that never answered instead of beside the fallback copy. Second, a feed is read with no size limit: a huge or endless response, or a huge local feed file, is pulled fully into memory. Relative URLs should resolve against whichever copy actually answered, and both online and local feeds should be refused once they exceed the configured maximum feed size.

Today `parse_yml` fetches `feed_url` through `get_url_response`. Only when that gives no response at all does it try `fallback_url`. Either way it then calls `choose_base(feed_url, fallback_url, settings)`. That picks `feed_url` whenever it parses, then `fallback_url` if it is non-empty, then `dummy_base_url`. So `choose_base` never learns which URL produced the body. A fallback answer whose document uses relative names gets them joined onto the primary URL, which is wrong: a copy's relative urls name files beside that copy.

The simplest fix is to remember in `parse_yml` that the answer came from the fallback and pass that flag into `choose_base`, which then parses `fallback_url` directly. I could instead reorder `choose_base` to prefer the fallback whenever it is non-empty. That would break the ordinary case where the primary answers and a fallback is merely configured. The flag keeps the existing order for every primary answer. One edge: if the fallback answered but its URL does not parse, `choose_base` now returns that parse error rather than dropping to the dummy base. That seems right, since a URL that just served a response should parse, and the error surfaces as a feed error.

For size, `get_url_response` appends every chunk to `body` with no bound. I want the limit enforced inside the chunk callback, so the transfer stops as soon as it is exceeded rather than after the whole body arrives. The comparison is `chunk.size() > max_bytes - body.size()`. The body never grows past `max_bytes`, so the subtraction cannot wrap. A body that lands exactly on the limit is accepted. The callback returns a `refused_input` failure with the message "the feed at <url> is larger than the limit of <max_bytes> bytes". I expect `stream_get` to surface that as the response's body error, which `parse_yml` already returns through `answer->body_error`. That plumbing still needs a look. I take the cap from `settings.max_feed_bytes` once and pass it to both the primary and fallback fetches.

On the local side, `read_utf8_file` reads the whole file. It now takes the cap and hands it to `read_file` as a `std::size_t`, so `read_file` must accept a limit and refuse an oversized file before reading it whole. That function's change belongs elsewhere and needs checking. On platforms where `size_t` is narrower than 64 bits the cast could truncate a very large setting, probably acceptable for realistic limits. `parse_yml_from_file` has no settings today, so it gains a `Settings` parameter.

The header has to follow. `get_url_response` gets a `max_bytes` parameter defaulting to `build_settings().max_feed_bytes`. `parse_yml_from_file` gets a settings parameter defaulting to `build_settings()`, so existing callers keep compiling. `<cstdint>` is needed for `std::uint64_t`. The doc comments should state the new base-resolution order and both limits. Callers that hold their own settings should probably pass them explicitly.

Tests should pin several things down. With the primary unreachable and the fallback serving a relative artifact name, the resolved URL must sit beside the fallback. With the primary answering and a fallback configured, resolution must stay on the primary. A body exactly at the cap must parse. One byte over must fail with the refused-input error and the exact message naming the URL and limit. A local file over the cap must be refused, while one within it still parses.